When a page's resolution is unknown (dpi 0 or negative), segmentation currently treats it as 1 dpi. That shrinks the block size and the largest noise area to almost nothing, so noise deletion keeps every speck. An unknown resolution should be segmented as the reference resolution instead. Resolutions above the supported maximum should still be capped as they are now.

Today both scaledBlockSize and the SegmenterInternal constructor clamp the dpi to 1 .. kMaxScaledDpi before scaling. A dpi of 0 or below is how an unknown resolution arrives, and the clamp turns it into 1. Every size is then scaled by 1 / kReferenceDpi. The block size ends up at the kMinBlockSize floor. The noise area, scaled twice, rounds down to about nothing, so even a 2 × 2 speck survives. Taking the nearest end of the range is right for the upper bound. For the lower bound it is wrong, because "unknown" is not "very coarse". I want a single helper in the anonymous namespace that maps dpi <= 0 to kReferenceDpi and caps anything higher at kMaxScaledDpi. Both call sites should use it, so the two can't drift apart. Positive dpi values up to the cap are unchanged. A dpi of 1 still means 1.

The header comments for scaledBlockSize and SegmenterInternal describe the old "nearest end" rule, so they need rewording. In NoiseSizeFollowsTheResolution, a test should check that 0 and -1 dpi both behave like 300 dpi: a 2 px dot is removed, not kept.